A namespace address that the protocol does not use is masked by the value rule everywhere in a request or reply document. Inside a nested element named like a message (nvpRequest, replyMessage and so on), every text is masked whole, so an address there still shows what its neighbours hide: the tail of an echoed card number, a CVV suffix, the end of a password. An address should be masked the way the texts beside it are: by the value rule in the request itself and whole inside such a nested element. The serialised copy must still declare no address in the clear and must still parse.

Today tarv_mask_sensitive_data applies one rule to every namespace declaration it does not keep: mask by the value rule, then move the namespace's elements and attributes into the masked address so that the serialised copy carries only the masked form. Texts follow a different rule. Below the top of the document, inside an element that bears a message's name, they are masked whole. A gateway can echo a request value into a namespace address just as it echoes one into a text. So an address such as "urn:echo:<card>;cvv=737" inside a nested nvpRequest keeps its last characters, while the text next to it is fully hidden. The address leaks what the texts were masked to hide.

My fix is to pick the address rule by where the declaration stands, the same way the text rule is picked. The function already tracks whether it is inside such an element, because it uses that to mask texts whole. I will use that state and not add a separate pass over declarations. Outside the message element the message-level code still masks addresses by the value rule, so messages change too, and documents and messages then follow one principle.

The awkward case is a prefix declared in the request and used inside a nested message element. The node's namespace is rewritten to the masked address of the place where it stands. So an n:b inside a replyMessage has to carry a whole-masked address, while the outer n:a keeps the value-rule one. The serialiser then has to declare n again on n:b, and that declaration must hold the whole mask and not the outer one. I will check that the copy still parses and that no original address survives in it. Short addresses that mask to the same string still need to map to distinct prefixes, as they do now. The header comments in the masking headers need rewording to match.

The tests should cover three things. A card and a password address in the request are masked by the value rule, keeping "=737" and "ter2" and hiding the card and "hunter". The same addresses on a nested nvpRequest are masked whole, with no "4111", "737" or "ter2" left. A prefix declared outside and used inside is declared again with the whole mask. The message-level and logging tests change with this: a fault's address and an nvpReply's address are now expected whole.